The expression scanner works, but its token readers are hard to follow and easy to break. Each one advances the shared read position as it goes. The operator character is set in some readers and cleared in others. The operator and word fields are reset in different places depending on the kind of token. I want the readers restructured so that every token's fields are filled in one place, in the same way, whatever the token kind. The token stream it produces (kinds, text, operator characters, word keys, start and length) must stay exactly as it is today.

Today `next` skips blanks by incrementing `pos_` directly and records `token_.start`. It then dispatches to a reader, and every reader mutates `pos_` as it consumes characters. `readOne` sets `token_.op` and post-increments `pos_` inside the call to `finish`. `readRelation` sets `op` up front, may overwrite it, and bumps `pos_` again for two-character forms. `finish` then clears `op` for every kind except Symbol, Relation and BitOp. It builds the text from `pos_ - textStart`. `word` is zeroed in `next` and set again in `readName`. Each of these is correct in isolation. But whether a field ends up right depends on the order of side effects spread across several functions.

I want each reader to work on a local `const char*` and never touch `pos_`. Each one decides the kind, the operator character, where the text begins and where the token ends. It then hands all of that to `finish`. `finish` becomes the only place that writes `pos_`, and the only place outside the default branch of `next` that writes `kind`, `op`, `text` and `length`; it also zeroes `word`. `length` is still measured from `token_.start`, so the hex and argument-reference prefixes still count toward the length even though the text is the digits alone. With `op` passed explicitly, the kind-based clearing in `finish` goes away, and so does `readOne`: symbols and single bit operators become a direct `finish` call with `p + 1` as the end. `skipDigits` becomes a static helper that returns the pointer past the digits. The private declarations in the header have to change to match. Nothing outside the class should notice, but callers that read `pos_` or the token after a failed scan deserve a look.

I considered keeping `pos_` as the cursor and only moving the `op` handling into `finish`. That would leave the index arithmetic, `text_[pos_]` everywhere, and the pre- and post-increments that made `readRelation` and `readOne` fiddly. Passing the start and end pointers explicitly makes every reader's result visible in one call, and it lets the relation reader return early for each case instead of patching a kind variable.

Some edge cases need care. In the default branch no token is read, and `pos_` is no longer advanced past the blanks. That is harmless, because the next call skips the same blanks again and reaches the same character. `word` must still be zeroed there, since `finish` is not called. In `readDecimal`, a lone "." stays NoToken. An exponent with no digits stays NoToken, and calling `skipDigits` on it unconditionally changes nothing. `readName` now starts scanning at the character after the start, so the start character is always taken. I would rather not depend on the start table and the name-character class agreeing. If they ever disagreed, the old loop would produce an empty name and leave `pos_` where it was. `readName` must still set `word` after `finish`, because `finish` now zeroes it.

The relation mapping has to be reproduced exactly. "<=" becomes '{', "<>" becomes '#', ">=" becomes '}', all as Relation. "<<" and ">>" become BitOp with '<' and '>'. A lone "<", "=" or ">" stays Relation with its own character. "$" or "0x" with no hex digits gives NoToken, with empty text and the position past the prefix. The same holds for "%" with no digits.

Tests should walk strings covering every start class and compare kind, op, word, text, start and length token by token. In particular they should check that a number or name following an operator gets op 0 and that a name gets its word key. They should also cover "1e", "1e+5", ".5", "." and "0x" at the end, "$", "%", leading blanks, and the end marker, which must leave `atEnd` true.